The building layer keeps its plugin lists and shared images (residential, commercial, industrial, public building, park and award plugins, plus tree, zone, build-stage, progress, crane and worker images) as separate static data members. These are defined one by one in the implementation file. Nothing groups them, so they cannot be treated as a single piece of class-wide state. They cannot be compared as a whole, and their construction order relative to other translation units is not under control. The goal is to hold all of this class-level data together as one unit, with callers, tests and the GUI reading it the same way they read the street class's state.

Right now TBuildingLayer declares seventeen static members in its header: six plugin vectors, several ImagePtr and image vectors, and two ints, progressImageExtraHeight and progressImageFrames. Each one has an out-of-line definition in the .cpp, and the ints are initialised to 0 there. Prepare() fills these members in by name. Callers in the GUI and in tests reach them directly, as TBuildingLayer::residentialPlugins and the like. TStreet already exposes its class data through TStreet::State(), and this golden-run test calls TStreet::State().streetsByLevel. So the building layer is the odd one out.

I'll follow the TStreet pattern. All of these members go into a nested ClassState struct, and a static State() accessor returns a function-local static instance. Defining the accessor inline in the header does away with the list of definitions in the .cpp. It also gives lazy construction, so no static-initialisation-order surprises. The two ints keep their zero starting value through default member initialisers. I'll add a defaulted operator== so the whole state can be compared at once, which is handy for checking that Prepare() gives the same result each time. An alternative would be to keep the statics and add a snapshot function. That would still scatter the definitions and wouldn't match the street code, so I'm not doing it.

This is mechanical but wide. Every reference has to move to State(). Inside Prepare(), each assignment and clear() goes through State(). In the GUI, the TStartBuildTool::Create calls in _prepareBuildObjects change. The test helpers change too: the Build() helper's loop over lists, PlaceBuildings' array of list pointers, and this golden-run test's emptiness checks and Build calls. Any other use in the building layer's own code, such as drawing with zoneImages or craneImages, probably needs the same rewrite, and I still need to grep for leftovers. Taking the address of State().residentialPlugins gives a stable pointer because the static lives for the whole program, so the pointer arrays in the helpers stay valid.

Behaviour should not change at all. The golden run over sixty days must still match the recorded summary. That test already pins the important part: after Prepare(), all five non-award plugin lists are non-empty when reached through State(), and building from the first plugin of each kind still places structures. The fact that it compiles against the new accessor proves this test's own paths were migrated.